The caption check in the Checker lays out each caption's text twice. It does so once to find the widest line and once, through heightForWidth, to find the height the label needs. Laying out text is most of what a check costs, so long or many captions make checking slow. Each caption should be laid out only once per check, with the same warnings as today.

Right now the Checker sets the caption, possibly cut to kLongestMeasuredCaption, and calls CheckCaptionWidth. That call builds a word-wrapped bounding rect from the label's font metrics, contents rect, alignment and text, and compares its right edge with what the window shows. Back in the caller, caption->heightForWidth(caption->width()) lays out the same text again to get the needed height. The two measures can share one layout. I'll give platform::Label a LaidOutText() method that returns that boundingRect. The caller computes it once, passes it into CheckCaptionWidth, and takes needed from its height. This also keeps the layout rule next to the paint code, so it isn't duplicated in the checker.

The catch is that boundingRect's height has to equal heightForWidth. That probably holds only because the label has no frame, margin or indent, and I should document that assumption on the method. A test needs to pin it down across cases that stress layout: one line, many lines, mixed line breaks (\r\n, \n\r, lone \r), a word longer than a line, very long text, font sizes from tiny to large, and plain and bold. In every case LaidOutText().height() must match heightForWidth(width()).